Once a decode starts, the decode tab gives no way to stop it. Closing the main window just waits for the job to finish. Users want a Cancel control next to the progress bar. They also want closing the window during a job to offer "wait" or "cancel and quit", so a job never runs on unseen.

Right now DecodeTab holds its job in a private _worker, and only the destructor waits on it. Nothing outside the tab can tell whether a job is running, and nothing can stop one. So MainWindow::closeEvent has no way to ask the user first. I'll expose job_running() and worker(), and add a cancel_job() that does the same thing as a new cancel_btn. The job then stops at its next progress point. I'll also add a job_running_changed signal that fires with true just before a job starts and with false once it has ended. That lets the window close itself after a cancelled job winds down, instead of blocking in closeEvent.

When the window is closing, the tab shouldn't pop up a "cancelled" message box or post status text. So cancel_job takes a `quietly` flag, and I store it in _quiet for the finish handler to check. A test should check that "Wait" keeps the job going and that "Cancel and Quit" stops it, writes nothing, and then closes the window.